When a pager read or write fails, the worker only puts up its error message and returns nothing, so callers and tests cannot tell whether it stopped on a link failure, on a block that did not verify, on a failed final identity check, or on passes that disagree. They also cannot tell at which address it stopped, how many blocks it had written, or which byte was wrong. Transfers should report their outcome with that information, so failures can be diagnosed and checked.

Today RunReadWorker and RunWriteWorker return void, and the test rig's Read and Write just set busy and call them. The only way a test can tell a verify failure from a dropped link is by reading the host outline and counting calls like "step" and exchanges. In the write test that corrupts a reply byte at exchange 1, 9 or the last data exchange, the test knows the write stopped but cannot say which block or why. I want each worker to return a TransferOutcome holding a result kind, an address, a count of blocks written, and a details string. The rig then just passes that outcome back, and TransferWorkers::Start takes a procedure of the new signature.

For this write test, the corrupted exchange maps to block start 0, 288 or 5088. The outcome should be BlockMismatch at that address, with blocksWritten equal to exchange minus one. The details should name address block+31, the last byte that came back one bit off, in the form "(N) was sent". The identity test that fails on the final read should give FinalCheckFailed. Both tests keep their existing outline and busy checks. The other sweeps pin LinkFailed counts and PassesDiffer text in the same way.